The saved list of open documents keeps each document's selection start and length as int. For a text longer than 2 GB, a caret or selection past that point is read back as 0 at the next startup. These positions should be stored and restored intact whatever the document's size.

Today the cursor has one way to read a number, readNumber. It skips blanks, takes a run, and parses it with parseNumber. parseNumber accumulates a 64-bit magnitude and returns 0 for anything outside the int range. So a stored selection start beyond INT_MAX restores as 0, and the writer's number(int) could never have written it anyway. I want a 64-bit counterpart, readPosition with parsePosition, that keeps readNumber's rules: an optional sign, digits only, 0 when malformed or out of range, and the rest of the line skipped.

Rather than copy the loop, I'll make the run scan a private template, readRun, that takes the parser. Both parsers then share one range-checked routine with bounds passed in. At 64 bits the old check fails: an int64 magnitude overflows before "magnitude > limit" can catch it. So I'll accumulate unsigned and reject a digit before multiplying when magnitude exceeds (limit − digit)/10. The limit for a negative value is computed as −(least+1)+1 so that INT64_MIN's magnitude fits. Elsewhere, StoredDocument's fields become qint64, the writer takes qint64 in a wider buffer, and readDocument switches to readPosition. Tests should pin both exact limits, one past each limit, INT64_MIN, signs alone, and non-digits.